When the disk benchmark cannot run, it reports zero for both the write and the read speed and nothing more. A user who sees "0 MB/s" cannot tell a slow disk from a cache folder that refused the test file, a full disk, or data that never reached the device. A failure on read-back also discards a write figure that was measured correctly. The benchmark should say in one plain sentence why each figure is missing, naming the step that failed and the system's reason. A write speed that was actually measured should still be kept when only the read fails.

Today diskBenchmark returns a std::pair of doubles, and every early exit returns {0, 0}. That covers a failure to create the cache folder, to create the test file exclusively, to write, and to sync. run() unpacks the pair with std::tie into the result's write and read figures. The error returned by the file system calls is dropped at the point where the code checks it. That is the cause of the problem: the errno is available right there and never reaches the result.

I'll replace the pair with a small DiskFigures type. It holds the write and read speeds plus an optional failure reason for each. One reason per figure, rather than one reason for the whole run, matters because of the partial case: the write can finish with a real speed while opening the file to read it back fails. That run should keep the write figure, have no write failure, and give a read failure. When a step before the read fails, both figures are zero and both carry the same sentence. A helper builds that sentence from the step name and strerror of the error code, ending with a period. Folder creation and exclusive file creation share the "could not be made in the cache folder" wording, since for the user they are the same event. run() has to copy the new fields into the Result, so Result needs diskWriteFailure and diskReadFailure. The presentation side probably needs a look so it shows these reasons instead of a bare zero. The tuple include goes and cstring comes in.

The tests should pin down the exact sentence for each case: EACCES on create, ENOSPC on write, EIO on sync, and EIO on open for the read-back case. In the read-back case the test checks that the write figure is positive and the write failure is empty. Each case should also check that no test file is left behind. The existing rate test now compares against DiskFigures{256, 256}, with no reasons set.